When the run fails, the user often cannot tell what went wrong. A user error shows only "Error 48" or "Error 99" on the message line, with no file and no reason. A run folder that cannot be created ends as a bare system error, and unexpected exceptions show nothing at all. A failed save of the settings at closing is silent, so changes made during the run are lost. Worse, a run that stops before the settings are read can overwrite the user's parameters.xml with defaults. The program's exit code also does not reflect these failures. Every such failure should tell the user what happened and end with a non-zero exit code.

Today lf_runThread catches qtk::UserErrorException and shows only "Error {code}". The exception already carries a message that names the file and the reason, but that message goes only to the log. For std::exception and unknown exceptions the code logs the text and calls gf_stopRunWith(ExitState::SystemError), but nothing reaches the message line. lf_prepareFolders calls gf_createDirectories for each entry in kDataFolders. When a plain file named "airports" sits where the folder belongs, that fails with a filesystem exception. The run then ends as a system error, and the only trace is a create_directories text in the log.

The fix for the message line is simple. The user error gets "Error {code}: {message}", and the two system-error branches show "SYSTEM ERROR: …" through gf_showError. A folder the program cannot create is really the user's problem, because their run folder is not writable or has something in the way. So lf_prepareFolders should call std::filesystem::create_directories with an error_code. On failure it throws a UserErrorException with a fixed code of 5 and a message that names the folder and ec.message(). I put that 5 in a named constant. I prefer this to wrapping the shared gf_createDirectories helper, because I want the folder name and a user-error code right here, not a generic filesystem exception.

The closing save has two problems. First, lf_saveAtClosing ignores the result of gf_saveParameters. If the disk is full, the user's changes vanish without a word. It should check the result and show "Error: settings not saved." followed by whatever gf_takeParametersProblem reports. Second, the run can end before gf_loadParameters has run, for example when folder creation fails. The parameter records then hold only defaults, and saving them would overwrite a good parameters.xml. I add a file-scope flag, set right after gf_loadParameters in lf_startUp and cleared in gf_resetShell, and lf_saveAtClosing returns early while it is unset. Clearing it on reset matters because a restart starts over with defaults until the file is read again. Also, when loading finds a file it cannot use, it sets that file aside and goes on with defaults. lf_startUp should take that problem and show it as a plain, non-error message so the user knows why their settings look reset.

The exit code comes from the quit message. lf_postRestartOrQuit currently posts Quit with no exit code. I will pass gf_programExitCode(state, gf_errorShown()) so that any error the user saw turns into a non-zero code. That helper and the exitCode field on the UI message need to exist or be checked on the other side. While in lf_runThread, I also drop the second gf_initHardwareConcurrency call, since lf_startUp already makes it.

One edge case is the order of events at closing. The save happens after the run error has been shown, so a failed save adds its own error line. gf_errorShown then stays true either way, and the exit code still reports failure. Another is that a missing-folder error is thrown before g_settingsRead is set, which is exactly the case where skipping the save protects the user's file.

Tests should pin down the new text for each case: "Error 5: Cannot create the folder airports in the run folder: Not a directory", plus the log line and Quit carrying the user-error exit code. The existing "Error 48" and "Error 99" expectations need their full messages. A test of the whole program should cover a full disk at the closing save and a run folder that cannot be written. It should check the console line and the exit code, and confirm that parameters.xml keeps the user's values and that no .tmp file is left behind.